The message handler in the edit control has grown into one very long switch that mixes window messages with every edit-specific message, and the list view's handler has the same problem. I want these split into smaller pieces that are easier to read and maintain, while edit-control and list-view messages keep behaving as they do now.

Today Edit::OnMessage handles window messages such as WM_PAINT and all the EM_ messages in one switch, and anything unmatched goes to Default. I want the window-message part to stay in OnMessage and the edit messages to move into their own function, OnEditMessage, declared in the Edit class. OnMessage sends a message there only when it falls between EM_GETSEL and EM_CHARFROMPOS inclusive. Everything else still goes to Default. I use a range check instead of listing every EM_ case twice, so OnMessage stays short. ListView gets the same treatment: the view-related cases starting at LVM_SETEXTENDEDLISTVIEWSTYLE move into OnViewMessage, which OnListMessage calls from its default case.

There are two edge cases. First, any EM_ case that currently sits in the switch with a value outside that range would become unreachable, so I need to check every case against the bounds. Second, a message inside the range that OnEditMessage does not handle now returns 0 instead of going to Default, so I need to confirm nothing depends on the old fallback. A test should send each handled EM_ message, plus an ordinary window message, and check the results match what they were before.